When the output goes to standard output, or an input is read from standard input, the tool does not reliably notice that an input and the output are the same file, for example when stdout is redirected to one of the named inputs. It then reads a file while writing to it. Such runs should be refused before anything is touched, as named files already are.

Today the refusal loop calls IsSameFile(input, OutName) for each input. Later, when Request.OutputSink is set, a second StatOf(OutName, STDOUT_FILENO, Output.Stat) fills in Output.Stat. StatOf already knows to fall back to a descriptor for a stream name, but the same-file check probably does not go through it, so a "-" on either side escapes the comparison. I will stat the output once, up front, into a new OutStat member. I will stat each input with StatOf(input, STDIN_FILENO, ...) and compare with SameFile. The sink path then reuses OutStat instead of stating again, since nothing in that path opens or changes the output. This keeps a single view of the output for the whole run.

There are edge cases. If the output does not exist yet, outThere is false and nothing is refused. An input that cannot be stated is not refused here, and its error should still surface when it is opened. Tests should cover a named input that stdout is redirected to, stdin and stdout on the same file, and a fresh output name.